When I open two serial ports in the sniffer and wait before pressing Acquire, every byte that arrived in the meantime gets filed into the first capture slots all at once. The same happens after a stop and restart. Those stale bytes land out of step between the two directions, so the opening of every capture shows a false interleaving of TxD and RxD. Starting an acquisition should begin with an empty input on both ports, so that only bytes arriving after Acquire is pressed appear in the capture. The ports should stay open and no error should be reported.

Right now AcquirePB_Action resets the gap text and clears the trace rows, then switches Timer1 to repeating and DisplayTimer to repeating unless HSpeedCB is checked. It does nothing to the ports. Serial1 and Serial2 stay open from the moment they are chosen, so anything the far ends send before the first start, or while acquisition is stopped, builds up. On the first Timer1 tick readByte drains all of it, and both directions are filed at once even though the bytes arrived at different times.

The fix belongs in the port abstraction. I want SerialPort to offer a way to drop every byte that has arrived and not been read. The default can simply call readByte until it returns kNoByte. That is enough for fake ports in tests, and any subclass works without extra code. Draining with readByte is not enough for QtSerialPort, though. It holds leftover bytes in m_leftover and m_leftoverPos, QSerialPort has its own buffer, and the driver may still hold bytes it has not passed up yet. So the override clears the leftover state, returns early if the port is closed, and otherwise calls m_port->clear(QSerialPort::Input) inside the Quiet guard, so the clear is not reported as an error. The window then calls the discard on both ports just before the timers start, which covers the first start and every restart.

Edge cases: a closed port must be a no-op and must not raise errors. Bytes written after the discard must still come through. The discard must not close the port or count as a lost device.

Tests should pin down each level. At the port level, with a pty: read one byte so the rest sits in QSerialPort's buffer, write more, then discard. Check that readByte gives kNoByte, that a later "x" comes through alone, that the port is still open, and that errorOccurred never fired. At the window level with fake ports: queued bytes are gone from pending after Acquire, the first tick leaves BufIndex at 0, and bytes queued while stopped are dropped by the next start. With real ptys, bytes written before Acquire must not show up in txd or rxd, and no dialog may appear.